When the test file is built without KIT_PRELUDE defined, the helper that captures the C++ text the pseudoexe compiles for a source string is still compiled, although nothing in that configuration uses it. That probably brings an unused-function warning, or a build failure where warnings are errors. The helper should exist only in the configuration whose tests use it.

Right now `generated` sits near the top of the file next to `setTime`, outside any conditional. It reads the source through `fmemopen`, translates it with `cpp::translateProgramFile` using `cpp::ProgramHead::WithoutTimeInclude`, collects the output through `open_memstream`, and returns it as a string. Its callers probably all live in the `#ifdef KIT_PRELUDE` section that follows the `Prelude` test, alongside `kKit` and `kProgram`. So when that macro is undefined the function has no callers, and the compiler may warn about it.

The fix I prefer is to move the whole definition to the start of the `KIT_PRELUDE` block, unchanged, so it is compiled exactly when its callers are. Another option is to mark it `[[maybe_unused]]` or wrap only its body, but that keeps dead code in the non-prelude build and splits the helper from the code that uses it. I still need to check that nothing outside the block calls `generated`, including the `Prelude` test above it, and that the includes it needs (the translator header and the libc calls) still build in both configurations. No test behaviour changes. The real check is that the file compiles cleanly both with and without `KIT_PRELUDE`.